The renderer should see user presets and saved states the way the plug-in does. Today it lists and loads preset files by its own rules. It can load a preset under a name the plug-in would not accept, such as "a#b" giving "ab.json". A deeply nested preset or state file can crash it. Those inputs should be refused with one line instead.

Right now `list` builds user entries from every *.json file in `userFolder()`, sorted in natural order and named by file name. `load` turns the requested name into a file with `createLegalFileName`, so "a#b" quietly becomes "ab.json". It then runs the file through `juce::JSON::parse` with no size or depth bound. `restoreState` hands the block straight to `getXmlFromBinary`. The plug-in already bounds preset reading and parsing, so a file of 100,000 nested brackets or elements can still break the renderer even though the plug-in copes with it. I also need to check whether the plug-in's loader rejects a state of 100,000 nested elements, including one hidden after a DOCTYPE of closing tags.

Patching each check in place would just drift again. So I'll move the plug-in's preset-file reading into a shared reader and use it for both `list` and `load`. `load` will match the exact listed name, searching from the end; I should confirm which duplicate the plug-in itself picks. `restoreState` will run the plug-in's state-block guard before any XML parse. The header comments need to say that names are the ones the plug-in lists and that guarded blocks are refused.

Tests should run the renderer under a temporary HOME. They should check that "ab" is listed, that "a#b" is unknown, and that a broken file neither crashes the renderer nor shows up in the list. Both hostile state files should exit 1 with a single line starting "orlune-render: not a saved state block" and leave no output WAV behind.